Element and attribute names in the DTD descriptor tables are bare C strings. Every comparison against incoming names, which arrive as string views, has to measure them first through a custom helper. The tables should carry names that compare directly against parsed input, while still working where a C string is needed.

Today ElementDescriptor::name, AttributeDescriptor::name and the entries of availableValues are const char*. The validator keeps a local equals helper that does strlen plus memcmp against a std::string_view. findElement's lower_bound also wraps each name in a string_view before comparing. That means a length scan on every lookup step and extra code at every call site. If I make these fields std::string_view, then ==, != and < work directly.

The error messages still pass names to printf-style issueError with %s. So I document that every text in the tables is NUL-terminated, views included, and use .data() at those sites. I leave defaultValue as const char*, since null means "mandatory" and a view would blur that. Whatever generates the tables probably needs to emit views now. Any other users of these fields, including the availableValues checks, still need a look. A test should check that findElement still finds existing names and rejects missing ones. It should also confirm that names in error text print complete.